The web platform's input translation functions live in the global namespace. That covers turning DOM key, mouse and wheel events into Win32 messages, deciding which keys the browser keeps, finding a window's canvas, and listening to touch. The SDL side's public functions are global too. Elsewhere the project keeps its code inside per-layer namespaces, such as the win32 and d3d9 ones. Global names like VirtualKeyFromDom or CanvasOf can clash, and they hide which layer a function belongs to. Move the web input and canvas functions into the web layer's own namespace, with no change in behaviour.

The headers for DOM messages and touch listening now wrap their declarations in latticegas_web, so the definitions in this file must match. VirtualKeyFromDom, KeyDownMessages, BrowserKeepsKey, ButtonDownMessages and WheelMessages are currently defined at file scope after the anonymous namespace closes. As they stand they would define new global functions, and the namespaced declarations would have no definitions, so linking would fail. The bodies themselves need no change. KeyDownMessages already calls latticegas_win32::KeyDownMessages explicitly, and it calls VirtualKeyFromDom unqualified.

I qualify each definition as latticegas_web::Name instead of reopening the namespace around them. A qualified definition only compiles if the header has a matching declaration, so a signature mismatch becomes an error instead of a silent overload. The window system file already uses the same pattern for latticegas_win32::ThreadRegistry. Inside a qualified definition, unqualified lookup also searches latticegas_web, so the call to VirtualKeyFromDom still resolves. The anonymous-namespace helpers CharacterKeyFromPlace and Notches also stay visible. The parameter lists keep their old line breaks, so the continuation indentation drifts, but that is cosmetic.

Callers have to follow. The window system and touch files bring in the names with using-declarations, and the WebGL device calls latticegas_web::CanvasOf. The test file for these messages can simply open the namespace with a using-directive. The SDL counterparts VirtualKeyFromSdl and MessagesFromSdlEvent move into latticegas_sdl the same way, and I still need to check any other callers of those. The existing key, button and wheel tests should pass unchanged, since the goal is purely a rename. Beyond that, the test to rely on is a full build and link for both the web and SDL targets.